A table file whose header counts more records than the file actually holds whole cannot be used at all. This happens when a copy was cut off or a write never finished. Today such a stocktaking file simply fails to open. The wanted outcome has three parts. The file is repaired so that it opens with the complete records it still holds. A copy of the file as it was is kept beside it. The user is told how many records the header claimed and how many remain.

Two smaller needs go with this. After a zap, the attached orders must count as out of step. An order must also be able to check record numbers against the table's current count in the middle of the table's work.

At present, recCount refreshes the count from the file and then answers it, so an order that checks the record numbers on its pages while the table is busy has no cheap way to read the count the table already holds. I add heldCount, which returns d->count without reading the file or checking the table's state. zap discards the records, sets the count to 0 and rewrites the header, but it leaves the attached orders pointing at records that no longer exist. I mark each order with beginWriting and outOfStep before the count drops, so the orders are known to need rebuilding.

The repair itself is a static function on a path, not a method of an open table. An open table would refuse or misread the bad header, and the file must not be open anywhere else. I open the file O_RDWR and take the open-lock byte exclusively and without waiting; if that fails, I answer NotMendable. I read the first 32 bytes and accept only version 3 in the low bits. The header length must be at least 32 + 32 + 1 (one field descriptor plus the terminator), the record length at least 2 (room for the deletion mark), and the header length must not exceed the file size. Anything else does not look like a table's header, so I answer NotMendable rather than guess.

From the size beyond the header divided by the record length I get the whole records. If the count is within that number, the answer is Sound. Otherwise I call the beforeMend callback before writing anything. The caller keeps a damaged copy there, and if the callback answers false, the file stays untouched. Then I write the new count at offset 4 and place the 0x1A end marker right after the last whole record. I truncate the file one byte past that point, which cuts off any part record, and fsync. Any failure in those steps is Failed with errno. The whole count is clamped to UINT32_MAX before it is stored.

The stocktaking file code calls this when an open fails, reopens the table exclusively and builds a German note with both counts and the path of the copy. A test should cut off a file with a few records, open it, and check four things: the file opens with the whole records, a copy identical to the damaged file lies beside it, the note names both counts, and a file whose header is sound is left alone.